Filters such as the surface, item and weight-map filters can only live inside the one filter node class. Their constructors, copies and re-attachment all demand that concrete node, and the node's source has to know every filter kind in order to list its choices. That blocks hosting the same filters anywhere else and makes the node and the filters depend on each other in both directions. Filters should rely only on the small set of services they actually use from their owner, so other owners can host them. Each filter must still behave exactly as it does today.

Today every filter class takes a FilterNode pointer. That covers the explicit constructors, the Copy override and, for WeightMapFilter, setNode and its private attach. Most filters only pass the pointer on to the Filter base. WeightMapFilter is the one that really uses the node. In attach it asks for node->weightThresholdInput() and node->channelGroup(), then creates its "Weight Threshold" percent parameter in that group. If that fails and a group exists, it retries with no group. The node's source file includes filter.h, item_filters.h and surface_filters.h. It needs them because it defines FilterNode::kChoices, built with make<Kind> through makeFilter<FilterNode, Filter, Kind>. So the node knows every filter, and every filter knows the node.

The fix is to give filters an abstract owner type that offers only what they call: the weight-threshold input and a channel group. FilterNode then implements it. I name the group accessor filterChannelGroup rather than channelGroup. The node base probably already has a channelGroup of its own, and a distinct name keeps the host method from silently overriding or hiding it. That is worth checking. The makeFilter template already takes the node type as a parameter, which suggests a second route: template every filter on its host. I don't take it. It would push all filter code into headers and multiply instantiations, when a single virtual interface with two methods is enough. The choice table moves out of the node source together with its make alias and the kListed and kItems masks. The node then includes its own header in place of the three filter headers. Where the table lands, and whether its nine entries and flags stay identical, still needs a look.

FilterNode now defines weightThresholdInput itself. It creates the "weightThreshold" scalar input on first call and returns the stored pointer after that. This keeps the input from existing until a weight-map filter asks for it. Edge cases in attach must keep working. A null host leaves m_input null and the group null. m_ownMaps is reset only when a host is given. The parameter falls back to no group when creation in the group fails. Copy(host) must still rebind a cloned WeightMapFilter to the new owner, through copyOf calling setNode, which I should confirm.

The same signature change must reach the Filter base class: its constructor, Copy, setNode and the copyOf helper. It must also reach the item filters (ItemNameFilter, ObjectFilter, ItemCommentFilter, ItemListFilter) in both header and source, and any factory or caller that still hands over a FilterNode. The FilterNode destructor still calls releaseFilters, because filters keep pointing back at their host.

Tests should pin down several things. A WeightMapFilter built on a host gets that host's threshold input. Its parameter sits in the group from filterChannelGroup, and falls back to no group when creation there fails. Copying to a second host binds the copy to the second host's input and group. A filter constructed with a null host does not crash and keeps only a value. Repeated calls to weightThresholdInput return the same input. The list of filter choices offered to users is unchanged in order, names and flags.